Writing several MP3 outputs at the same time, for example when a cut sends more than one row to MP3 in parallel, is not reliable. Each MP3 writer sets up its own libmp3lame encoder, but the library keeps some tables shared across the whole process and refills them whenever an encoder is set up. One output starting up can therefore disturb another that is mid-encode, which risks damaged audio or a crash. Parallel MP3 output should give the same files as writing them one after another, while encoding still runs side by side.

Today the MP3 writer calls lame_init and lame_init_params in its constructor. It calls lame_encode_buffer_ieee_float in Encode, in steps of kStep frames, and lame_encode_flush and lame_get_lametag_frame in Finish. None of these calls is guarded. With one output at a time that is fine. Once several outputs run on separate threads, one encoder's setup can run while another is encoding. libmp3lame refills its process-wide quantizer-power and logarithm tables on every lame_init and lame_init_params, and encoding reads those same tables, so one thread can be writing them while another reads.

The guard has to match that pattern. Setup writes the shared state and encoding only reads it. A single process-wide std::shared_mutex, reached through a function-local static, fits: setup takes it exclusively and encoding calls take it shared. A plain mutex around every call would also be correct, but it would serialize all encoding and remove the gain from running outputs in parallel. Setting the tables up once at program start does not work either, because every later lame_init fills them again.

In the constructor I hold a unique_lock from lame_init through lame_init_params and release it right after. The resampler and buffer allocation do not touch LAME, so they run unlocked. If setup fails, the throw releases the lock through RAII. In Encode the shared lock covers only the lame_encode_buffer_ieee_float call for each step. The lock is dropped between steps, so a pending setup gets a chance to run and is not kept waiting for a whole file. The standard does not promise writer priority for std::shared_mutex, so short shared sections are the best I can do here.

Finish needs some care. It calls Encode on the resampler's flushed frames first, and Encode takes its own shared lock. I have to take Finish's shared lock only after that call returns. Locking a shared_mutex twice on one thread is not allowed and can deadlock if a writer is queued between the two locks. The flush, the Put of its output, and the lametag read then run under one shared lock. The throw on a negative rc leaves the scope cleanly. tagSize and rc move out to plain variables so the bounds check and the tag rewrite run after the lock is released.

Other things still need a look. I should check whether lame_close in the encoder's deleter touches the shared tables; it probably only frees per-encoder state. I should also check whether anything else in the project calls into libmp3lame, for instance a decoder, and whether it needs the same guard. The lock belongs in this file because only this writer owns LAME encoders.

For tests, the strongest check is to encode the same rows to MP3 both serially and several at once, then compare the outputs byte for byte or by hash. Those outputs should match exactly. Stopping a parallel cut with SIGTERM while more than one output is being written should still leave complete files under their final names. The race itself is timing-dependent, so a test that passes is good evidence but not proof. Running the suite under a thread sanitizer would give a firmer answer.